When a Polar heart-rate file is imported before the sport is chosen, the imported figures stay in the units they were first shown in. Choosing a sport afterwards does not change that. This covers the altitudes, distance, the rolling, average and maximum speeds, climb and temperature. A sport kept in miles can end up holding kilometres, or the other way round. The figures should appear in the chosen sport's units, just as if that sport had been set before the import. Values the user has edited by hand must stay as they are.

Today the Polar loader writes the figures into the editor's spin edits in whatever units apply at import time. Nothing keeps the file's own values afterwards, so a later sport change has nothing to convert from. Converting back from the displayed fields would not work. Altitudes are rounded, distance is cut to two decimals and speeds to one, so round trips drift. I'd rather keep, per field, the file's own value, whether the file was metric, the Convert switch, the units currently shown, and exactly what each field was given. That state goes into the editor's Polar state object as a plain struct. The sport-change handler must run before the editor's own sport handling, so that handling sees the converted figures. Whether the new sport shows miles, km or the file's units follows the sport's unit, with the conversion option deciding for other units.

The edge cases are about ownership. If a field's current value differs from what the import put there, the user changed it. That field stays as it is and stops being the file's. I snapshot every field before writing any of them, because a new distance recomputes the speed, and I'd otherwise misread the speed as a user edit. Clearing the entry, loading another one, or starting a new import must forget the figures. Only the Polar file read by the current import should be tracked. The loader also needs to report refusal, so its return becomes bool and the import kinds' function signature follows. The importer can then remove what it copied for a refused file.

Tests should import a metric file with no sport, pick a miles sport, and check feet and miles. They should then switch back and get the original values. An edited field must survive a sport change, and clearing the entry must stop any later conversion.